Creating a disk image and wiping a disk don't work yet. Both operations just log that they are not built and return false. Users need to be able to copy a whole disk into an image file and to overwrite a whole disk with zeros. Both must honour a cancel request promptly and must never write after a stop has been asked for. Each should leave a clear result for the front end: completed, cancelled or failed, with a human-readable message. That message should say how far the operation got, whether read errors occurred, and whether the image file is incomplete.

Right now doCreateImageFile and wipedisk are placeholders. Each logs a "not built yet" line and returns false. The header comment already describes them as the facade's image creation and disk wiping, and the neighbouring save operation now records a TOperationOutcome and message through setOperationResult. These two should do the same, so the front end can show one kind of result for save, image and wipe alike.

For the image, I open the disk read-only and create the file through SaveFileLayer, so it goes through the same file layer the save uses. Then I check free space in the target folder. If the file name has no folder part, I use "." as the folder. The free-space check is gated on the CheckImageFreeSpace option, because some users image to targets whose reported free space is unreliable. I validate the block size. I size the transfer buffer from scanParams->ScanBurstSize, capped at 64 MiB, raised to at least one block and rounded down to whole blocks. Without that, a zero or huge burst size would either stall the loop or allocate absurd memory.

The loop checks stopRequested before the read and again right before the write, so a cancel that arrives during a slow read writes nothing more. Progress fires at most every two seconds, and a false answer from fireProgressEvent counts as a cancel. A read failure ends the operation with a message that suggests enabling bad-sector skipping. A short write ends it with a hint about a full disk or the FAT32 2 GB limit.

Setup errors are raised as EFatalError, so the catch path for Exception handles them, and a second catch path handles any stray std::exception. Both paths bump the fatal error counter, and the specific message set before the raise is kept. Cleanup is done by hand after the try rather than with RAII wrappers, because the handle and buffer come from project helpers. The file is closed, the buffer freed, and the disk closed only if it was opened.

I snapshot getReadErrorCount before the loop and compare it afterwards. A completed image can then report how many read errors occurred and that unreadable blocks were written as zeros, which is honest about what the image contains. On failure after the file exists, I append that the file is incomplete.

For the wipe, I open the disk for writing. The buffer is wipeParams->wipeBufferSize rounded down to whole blocks, and I refuse to start if that comes to zero blocks or the block size is non-positive. In that case I close the disk and say nothing was wiped. I allocate one zero-filled vector and write it repeatedly. The loop reuses the facade's scanStopWatch for the two-second progress cadence. It checks stopRequested immediately before each write, and ends the last chunk at the block count. Messages report how many blocks were overwritten in every outcome. For a wipe that matters: a partial wipe must be visible to the user.

A preliminary Failed result is set at entry in both functions. If something escapes anyway, the front end still sees a failure rather than a stale earlier result. Tests should cover several cases: a null disk, a disk that fails to open, and insufficient free space with the option on versus off. They should also cover a cancel between read and write, confirming no further write happens, and a read error. For the wipe, they should check a buffer smaller than one block, a cancel from the progress callback, and a final partial chunk. Each case should assert both the boolean return value and the recorded outcome and message.